Today the command-line tool reads only the program's own boards and patterns plus two of the Life community's text formats, RLE (.rle) and plaintext (.cells). Many patterns in the wild come in Golly's macrocell format (.mc), in Life 1.05 or 1.06 (.lif, .life), or gzipped (for example .rle.gz or .mc.gz), and these cannot be loaded or converted. Every command that reads a pattern should accept all of these, gzipped or not, with a .lif file read as whichever 1.0x version its contents show. Output stays limited to the four formats that convert writes today.

FileKind has four values today, and KindFromExtension maps only .hxa, .hxq, .rle and .cells. LoadCells treats any non-board, non-pattern file as raw bytes and passes them to ParseRle or ParsePlaintext. Elsewhere, callers test for "Rle or Plaintext" to decide whether a file is a colourless Life pattern. That covers the --color check, fromText in convert and KindOfContents. So each new format would have to be added at every one of those places. I'm adding Macrocell, Life105 and Life106 to the enum. I'm also adding a constexpr IsLifePattern that covers everything except Board and Pattern, so those call sites stop listing kinds by hand.

For gzip I'm not adding an enum value. A trailing ".gz" is stripped and the inner extension decides the kind. That inner extension only counts for the Life kinds: .hxa.gz and .hxq.gz are not recognised. Decompression goes into one PatternText helper. It returns a view of the bytes when they are not gzip data. Otherwise it gunzips into a caller-owned string and returns a view of that, and fails with the path when the data does not unpack. LoadCells and KindOfContents both use it, so gzip is detected from the contents and not from the name. A .lif file is parsed as Life 1.06 when GuessLifeTextKind says so, and as 1.05 otherwise.

The output side must not silently accept the new kinds. kindOf in the CLI therefore accepts only the four writable kinds and rejects a name ending in ".gz" or ".GZ". The convert switch needs cases for the three read-only kinds to stay exhaustive. Tests should cover: each extension with and without .gz; uppercase extensions; a 1.06 file named .lif; gzip data under a plain name; corrupt gzip giving an error with the path; and convert refusing .mc or .rle.gz as output. The usage text and the error messages that still say ".rle and .cells" probably need a look too.